Three link and MIDI edge cases need to work and stay covered by tests.

First, if the user picks a MIDI thru output that has disappeared from the system, the editor should fall back to None and log that it cannot open the port and has set thru to None. Notes the device then plays must not cause send errors.

Second, an unplug can report input and output in either order, as a port number change to none, or with a replug in between. Every such sequence should leave the editor cleanly disconnected, and the device should link again when its ports return, without a second sync dialog.

Third, the existing check that nothing is sent before a sync direction is chosen is too weak.

The escape test already checks that a slot read works before a sync direction ("road") is chosen. Today it only looks at one byte of the first request, at offset 16, and waits for one preset event with the received flag cleared. That would still pass if the answer were never decoded into the widgets. I want it to prove three things. The slot's values really arrive: I store slot B on the emulator with Keyboard_Velocity_Max set to 44 and wait for the spin box to show 44. The request list is exactly one request for slot 1. Editing a widget afterwards still sends no preset message, because no road was chosen.

The thru case starts from the editor's midi_outputs combo box. The watcher fills it from the system, but a port can vanish between two scans. I simulate that by adding a "Vanished Synth" entry and selecting it. The wanted behaviour is that the open fails and the combo box returns to index 0. thruManager must not report out_open, and the log must say "MIDI Thru: cannot open Vanished Synth - MIDI thru set to None". Then the emulator plays a note-on and the log must not contain "MIDI SEND ERR". If the failure leaves the selection in place or forwarding still active, each incoming message would try to write to a closed output. I still need to look at how thruManager reacts to a failed open and whether it resets the selection itself or needs the caller to do so.

The unplug sequences are the riskier part. slotMIDIPortChange on the main window receives separate In and Out events with Disconnect, Changed or Connect, plus a port number that may be -1. I drive it directly, using the ZEM_Ports enums, so the test needs that header. The sequence is out disconnect, in disconnect, in changed to -1, then out disconnect again. After it the label must read "Not Connected". deviceLinked and the preset syncFlag must be cleared and the sync dialog hidden. Both deviceManager ports must be closed and its pollTimer stopped. Each close must tolerate being repeated. The handler probably closes and tears down unconditionally now, so a second close or a timer stop may need guarding. That belongs in the other files.

The replug-in-the-middle case is subtle. An input Connect arrives, then a late output Disconnect from the earlier unplug. That disconnect tears down the link, so it closes the newly opened input too, and in_open must be false afterwards. I accept this rather than trying to keep the fresh input alive. The watcher reports the input again as a Changed event with its number, and that must reopen it. Once the output connects, the device must relink and offer sync again.

Relinking must not stack dialogs. I assert that the sync dialog appears exactly once among the top-level widgets, that syncFlag is false until the user picks a road, and that both deviceManager ports end up open. Together these tests pin the outcome rather than the event plumbing: a clean disconnected state after any order of events, a single offer on return, and no send attempts to ports that are gone.